Each of our command-line programs carries its own copy of the same small pieces. These are the fallback program name used when argv[0] is missing or empty, and the flush-check-close of standard output after help, version or other output. The copies have drifted: mid2qev's "-o -" path only closes standard output and never flushes it or checks its error flag. The headers are also scattered with no clear grouping. I want those shared pieces written once and the checker's parts kept together. Every program must keep its exit codes and messages, so qevcheck still exits 2 and mid2qev still exits 1 when standard output fails.

Today qevcheck works out `prog` inline: argv[0] if argc is positive and the name is non-empty, otherwise "qevcheck". It has a static `finish_output(prog)` that calls fflush, checks ferror and calls fclose on stdout, prints "Error writing standard output" and returns 2. mid2qev and qev2mid repeat the same name fallback. mid2qev has its own `finish_output` that returns 1. Its "-o -" path only checks fclose. That is how the copies drift: one place forgets the flush and the error flag.

I'll move the name fallback into one shared helper that takes the default name, and move the stdout closing into a helper that only answers whether everything was written. The message and the exit code stay in each program, because qevcheck uses 2 and mid2qev uses 1, and a shared helper that picked either would be wrong for the other. In qevcheck, a lambda capturing `prog` keeps the three call sites short: help, version, and the final `run.wrote` check. A static function would need `prog` passed in again. The lambda has to be defined right after `prog`, before the option loop.

Alongside this I'll regroup the headers. The checking pass, its summary and the finding-line and finding-text code go together. The shared command-line pieces, including channel letters, go together. The event conversion joins the other QEV code. The includes in the three programs and in the tests that use the checking pass, the conversion or the finding text all need updating. The moved finding-lines header now includes check_pass.h from its own directory. The build's source lists and include paths probably need a look too.

Tests should pin the behaviour. With an empty argv[0] the message begins with the default name and not with ": ". When standard output cannot be written, help and version from qevcheck exit 2 and from mid2qev exit 1, each with the message. mid2qev writing to "-" should now catch a write error that a bare fclose would miss.